On the schedule screen, and the other screens with a keyboard/pad focus, the focus is lit from the start even for a player using the mouse. When the focus is hidden, a key's decide works whatever button the pointer happens to rest on, so one keypress can pick a group the player never chose. The wanted behaviour: the focus stays hidden until the first key or pad press. That press only shows the focus, on the first group that offers anything, and acts on nothing. Moving the mouse hides it again and gives the pointer its hover back.

Today the schedule test expects `groupButtons[0]` to be focused and lit straight after the screen opens, before any key is touched. The mouse test shows the other half of the problem. With the focus hidden and the pointer resting on the third group button, a Z press sets `currentGroup` to 2, because the pointed button answers the key. A mouse player therefore sees a lit group button they never pointed at. A keyboard player who bumps the mouse can open a group by pressing decide, with no idea which button was under the cursor.

The rule I want is one shared rule for every focus screen. While the player is on the mouse, the focus is hidden. The first key or pad press after that only shows the focus and is spent. After that, directions steer and decide works the focused button. Any mouse movement hides the focus again. I'd rather put this in one small tracker that all the screens consult than patch the schedule screen alone. The icon picker and the window's button row need the same behaviour, and each screen doing its own show/hide would drift apart. A related input change belongs with this: keys held across a screen change should read as held but not as a fresh press. Otherwise the press that closed the previous screen would be the one that shows, or acts on, the focus in the next one.

There are edge cases to get right. When the focus is shown, the button under the pointer must lose its hover, so only one button looks lit. The test checks that `groupButtons[2]->hover` is false while group 0 is lit. When the mouse moves again, `focusShown` must drop and the pointed button must light up again. The next direction should bring the focus back where it was and not reset it. The spending press might be a direction. In the keys test that is up, which moves nothing, but the press still has to count only as the reveal.

The schedule keys test now needs a `go(inputbit::kUp)` before its first focus check. The mouse test needs to pin down several things. After the first decide, `currentGroup` is still -1, `focusShown` is true, group 0 is hovered and group 2 is not. After moving the mouse, `focusShown` is false and group 2 hovers again. The comments above both tests should describe the new rule.